Some engine tests read objects after those objects may already have been freed. In the action manager tests, a check reads the stop counters of two actions that the test has just confirmed were destroyed. Another test keeps raw pointers to nodes that may be released once the manager drops their records. A transition drawing test also keeps a layer that the transition lets go of when it ends. These tests should pass without touching freed memory, so they stay reliable under memory checkers and do not rely on luck.

In StoppingAllOwnActionsDropsRecordAfterThePass, the test asserts gDestroyed is 2 and then evaluates a->stops + b->stops. Both recorders are gone by that point, so the read is undefined. I need a count that outlives the actions. A file-scope gStops, bumped in Recorder::stop next to the per-instance counter and reset in SetUp with gCreated and gDestroyed, does that. The assertion comes before the "again" recorder is made, so only stops up to that point count. Moving the check earlier, before the recorders die, would weaken it, because the claim is that the whole removal pass never calls stop.

In RemovingAnotherTargetsOrAllActionsFromInsideAStep, n1, n2 and n3 come from CCNode::node() and nothing in the test owns them. Removing a target's record releases the target. If the manager holds the last reference, the node can be freed while the test still uses it. A parent would normally hold that reference, so I hold each node in a host::Ref for the test's scope. Manual retain and release would also work, but it leaks if an ASSERT returns early. One thing to check: the extra reference from the holder changes absolute retain counts, so any retainCount expectations in that test need a look.

The transition test has the same problem. It reads the kSceneFade layer, but the transition lets go of it at the end, so it needs its own holder for the rest of the test. The tests should show that their existing expectations still hold and that nothing is read after it is freed.